When objects are carried from an input PDF into the written copy, the text goes through almost verbatim. Structure words such as an "n g obj" head, "endobj", "stream" or "trailer" can hide inside strings, comments, hex strings, names or the stray bytes of a damaged object. A reader that scans for object heads can then read the copy differently from the source. A hidden head might even replace the catalog. Carried text must never contain such words, while keeping what it says. The written file should also be checked to read back with the expected catalog and pages.

Today the carry rewrite only remaps references and passes every other byte through. The existing test pins that down: "5 0 obj" comes out as "5 0 obj". That is the hole. A reader of the copy finds objects by their heads wherever they stand, so a carried "1 0 obj" or "trailer" can take over the structure. The same goes for an "endobj" buried in a comment or in a string like "(see 1 0 obj)". Stripping a whole object or refusing the file would be heavy-handed. The better fix is to keep the meaning and only change the spelling wherever the format allows it.

That gives a per-context rule. In literal strings, the first letter of "obj" or "trailer" is written as an octal escape (\157 or \164), which decodes to the same string. After a lone backslash only the digits are added, because "\o" already reads as "o". Names take #65 or #74 for the first letter of "endobj" or "trailer". Comments holding "obj" or "trailer" are dropped entirely, since they carry no meaning. Inside hex strings the non-hex letters are simply discarded, which is how a hex string is read anyway, so "<4142 1 0 obj>" becomes "<4142 1 0 b>". A regular token the reader would treat as structure is written as "null". That covers "obj" after two numbers, or a standalone "endobj", "stream" or "trailer".

The edge cases are look-alikes that must pass unchanged. These include /objective, "10obj", /x.obj, "1 0 objx", "(streams)" and /stream. I match whole keywords, plus any longer token holding "endobj", and "obj" only where a real head parses before it. The escaped-backslash string "(a \\\\obj b)" has to come out as "(a \\\\\\157bj b)", so backslash parity is tracked exactly. The old expectation for "5 0 obj" becomes "5 0 null". A damaged object stitched into a dictionary should also have its inner reference remapped while its head and endobj are nulled.

As a second guard, emit reparses its own output before replacing the file. It checks that the root is object 1 and that the page count and page object numbers come out as planned. The new test enumerates each hiding place and each look-alike so the escaping can't over- or under-reach.